When "Calibrate Frames" is on, frames coming out of a grab are still the raw sensor data. That holds for single grabs and for sequences. What the user sees on screen, what gets analysed and what gets saved to disk are all uncalibrated. Each frame should have the matching master frames from the calibration library applied before it is shown, analysed or saved. If a frame stays raw, or gets calibrated without one of its masters, the user should get a message saying why.

Today `GrabRun::Deliver` reads the GPS times and then sends `GRAB_STATUS_FRAME` straight away, so the buffer goes out exactly as the camera produced it. Showing, analysing and saving all follow from that send. That means calibration has to happen in the worker just before the send, not afterwards in the UI. The session can hand the worker a `FrameCalibrator` pointer through `GrabParams`, together with the set-point in force at the start. The worker describes the frame for matching with the camera model (bounded by `strnlen`), binning, offsets, size, exposed seconds and temperature. It then writes the result into `p_.calibration` and `p_.calibrationNote` for the receiver to read.

Edge cases. When the cooler is off, the set-point is NaN. In that case I match masters on the sensor's own temperature. Dark, bias and TDI-dark frames are not light frames, so the calibrator needs to know that; probably so it skips flat-fielding. Both fields have to be cleared on every frame, so nothing stale survives from the previous frame of a sequence or from a run without a calibrator. A note only turns into a message when it is non-empty, using the "not calibrated" or "partly calibrated" wording depending on what `Calibrate` returns. The session probably also needs to fill in `setPoint` and `calibrator` when it builds the params. A session test with one dark in the library should pin two things: that a sequence frame's median drops to the pedestal, and that the dark's file name is recorded both on the plane and in the saved FITS headers.